When a sheet is printed from its map window's print command in the real oskelt32 program, nothing checks where the job actually goes. It should go to the default queue of the CUPS server the program is pointed at, and the dialog's end message should name that queue. If no server answers, the program should say so and write the pages to the print file instead. Either way, the printed output must contain the same pages as the job's own sheet PDF. Without this check, a regression on the real printing path can go unnoticed.

The composer tests already run the sample job and compare what the key map writes with stored samples. `SampleScript` builds a YESK script that does the work and then quits with `main:Post(2)`. Printing from the sheet's window is not driven anywhere at the level of the built program. The workbench print tests cover the dialog against a private server, and they check the queue from the ini file, the wait for the job, and the refused and broken queues. What stays open is whether the whole program honours `CUPS_SERVER`, picks the default queue, produces the same pages as its own sheet, and falls back to the file when the socket is dead.

I add a plain `TEST` named `OskeltSheet` rather than a `ComposerTest` fixture case, because it only needs a temp directory, a `Job.INI` pointing at the sample service and data directories, and an external run. It starts a `PrivateCupsServer` with one queue, "Sheets", set as the default. If the CUPS binaries are missing, the test skips with the reason `Missing()` gives. `PrivateCupsServer::Forget()` is called after starting. I read it as dropping the server setting from the test process, so the child program reaches the server only through the `CUPS_SERVER` variable on its command line. That needs a look in the helper.

To reach the print command I reuse `SampleScript` and rewrite only its quit. A regex replaces `main:Post(2)` with a block that processes messages, walks `main`'s children for the `TTools` window, searches it from the last child for the `TFormToolManager`, posts 40 to it, and then quits. This keeps the sample job identical and does not duplicate the script. The downside is the dependency on message number 40 being the print command, which I should confirm. The answers file supplies OK for the sheet's texts, OK for the print dialog, and Yes for the quit.

There are two cases. In the first, the server socket is live: the log must contain the note "Tisk na tiskárnu \"Sheets\"" and the end "Ukončen tisk na \"Sheets\"", and the server's `sheets.pdf` is the printed file. In the second, the socket is `none.sock` in the temp directory, which does not exist: the log must say "neodpovídá", the end names "PDF", and the pages land in `print.pdf` in the job directory. In both cases the run must exit with 0, and the printed file must start with `%PDF-`. Page objects are counted with a regex that matches `/Type /Page` but not `/Pages`. The count must exceed one and equal the count in `out/OSTR.pdf`, so a truncated or single-page job fails.

The include of the private server header has to be reachable from this test target. `OSKELT32_PATH` and the link to the helper's sources probably need adding in the build files, which I still have to check. Failure messages carry the program log and the server log, because a CUPS failure is otherwise opaque. The workbench side gains the matching guarantees: no "Ukončen tisk" is logged when writing fails, and each queue outcome is checked for its expected message.